Today `station_weather` reports a failure through an optional plus a `problem` string that the caller passes in. This is unlike the rest of the batch code, which now returns a result carrying either a value or a problem. Its contract should match that style. It should also say clearly which failures stop the station and which ones only drop one variable.

The declaration returns `std::optional<StationWeather>` and writes the reason into a `std::string& problem` out-parameter. The only documented failure is "a file cannot be read". Its neighbours, such as `read_text`, `shared_text`, `reference_stations` and `make_series`, are moving to returning `Result<...>`. Callers then test the result and pass `problem()` up instead of checking whether a string is empty. Keeping the out-parameter would mean callers mix both styles, so I will return `Result<StationWeather>`, drop the parameter, and include "problem/problem.hpp".

The comment needs tightening to state the semantics. A problem arises when the station's own file or a shared batch file cannot be read, or when its precipitation contradicts itself. A file of another variable that cannot be read refuses only that variable. The definition and every caller have to adapt. Tests should pin down that an unreadable shared file produces a problem, and that an unreadable variable file still gives weather without that variable.